The test-cleanup check for leftover mounts only looks at mounts under the temp-folder test trees. The volume-monitor test now loop-mounts a real disk image under /media, so a crashed run can leave that mount behind. That mount needs to be found and dealt with too, so later runs stay clean.

Today usePrivateMounts reads the mount table and collects every mount point that starts with the temp path plus "/quil-test-". It puts the innermost ones first, turns \040 back into blanks, and then handles each one. The volume tests now mount an ext2 image under /media, with a mkdtemp folder named quil-test-XXXXXX. They do this because the volume code now counts only real disks in user places like /media as disks. A tmpfs in the temp tree no longer counts. A LoopDisk left behind by an earlier crashed or killed run lives outside the temp tree, so the scan misses it.

The simplest fix is a second fixed prefix, "/media/quil-test-", checked next to testTrees in the same condition. Nesting order and blank unescaping then work the same as before. I keep the prefix narrow so no unrelated media is touched. A test should leave a stale /media/quil-test-* mount in place and check that it gets picked up.